When the fuzz harness aborts because the server stops replying or a handshake fails, the output says too little to diagnose it. Sometimes it says nothing, because buffered stdout is lost on abort. The abort messages should give enough state to tell what went wrong: how many sessions and streams the server still holds, and whatever close code and reason the server sent. Every message should reach the log before the process dies.

Right now the harness has four abort paths. The observer in Harness calls std::abort when send fails, and the observer loop calls it when receive gives up after 5000 ms; neither prints anything first. The handshake failure in run_session prints whether the peer is connected and the session count. check_nothing_left prints the leftover sessions, streams and pending requests. None of these flush stdout before aborting, and abort does not flush stdio buffers. Under a fuzzer, where stdout is often a pipe or file and so fully buffered, the message can vanish. So I add an fflush after every printf that precedes an abort. On the silent timeout path I print the server's session_count and stream_count, which makes it possible to tell a wedged server from a server that simply forgot a session.

For the handshake path, knowing only "connected or not" does not say why it failed. The server probably sends a close frame with a code and reason, so I call peer.raw.wait_close with a short 100 ms wait before printing. If no close arrives, the message shows code 0 and an empty reason. Otherwise it shows both. A spurious failure source is also addressed in the socket helper: fill now retries poll and recv on EINTR, since a fuzzer's or profiler's timer signal could otherwise turn into a fake EOF or timeout. That fix is what these messages would help confirm. These paths only matter when something breaks, so the real check is that a forced failure now prints its message before aborting.